The image writer's tests don't cover several promises that the export relies on. A 16-bit TIFF must record the compression that was asked for, PackBits included. A 16-bit image saved as JPEG 2000 at full quality must come back bit-exact, with its depth and its Adobe RGB profile. Every format that can hold alpha (PNG, TIFF, WebP, JPEG 2000) must keep a real alpha unpremultiplied. An alpha that is opaque everywhere must be left out of the file. Without these checks, a regression in any of them would go unnoticed.

The depth-and-compression test writes a 16-bit Adobe RGB image as TIFF with Compression 1, 5 and 8. It reads each file back through CGImageSourceCreateWithData and compares every byte with the source buffer. It never looks at which compression ended up in the file, so a writer that quietly fell back to another scheme would still pass, since all of them are lossless. PackBits (32773) is not tried at all. I want to add 32773 to the loop. For each file I also want to read the raw TIFF tags with rova::codecs::readMetadata, passing "tif" as the hint, and assert that Exif.Image.Compression exists and that its first number equals the value requested.

Reading the tag through the codecs layer keeps this check apart from the ImageIO property path. The properties could echo what was asked without the file agreeing. The expected value is written as `compression == 8 ? 8 : compression`, which always equals the requested value. Deflate is expected to be stored as 8, like the others, not under an alternative code.

JPEG 2000 is the other lossless path that matters for 16-bit work, and no test covers it. At kCGImageDestinationLossyCompressionQuality 1.0 the encoder should be reversible. I want a separate block that checks the source type is kUTTypeJPEG2000, Depth is 16 and ProfileName is "Adobe RGB (1998)", and that the decoded samples match the buffer byte for byte. An exact memcmp is the right bar. A tolerance would hide a switch to the irreversible wavelet or a drop to 8 bits.

The alpha test currently proves only that JPEG drops alpha. I want it to loop over PNG, TIFF, WebP and JPEG 2000, all written at quality 1.0 so WebP and JPEG 2000 stay lossless. In each format, the existing semi-transparent image must decode with alpha. The pixel at row 3, column 3 must read about 199 (within 1) in its first channel with alpha exactly 128. That value is the unpremultiplied colour, so a writer that stored premultiplied data would fail.

The second half covers opaque alpha. I build an 8-bit premultiplied-last copy of the buffer with every alpha forced to 255. I also build a 16-bit little-endian alpha-last image filled with 0xFF. Each of them, written in each of these formats, must report HasAlpha false. I read that property with a default of true, so a missing key counts as a failure instead of passing silently. Having both depths and both alpha layouts catches an opacity check that only understands one of them.

These tests probably pass only if the writer side really behaves this way. That means the TIFF encoder honours 32773, the JPEG 2000 encoder takes a reversible 16-bit path that embeds the profile, WebP and JPEG 2000 receive unpremultiplied alpha, and opaque alpha is detected before encoding. Each of these still needs a look in the codecs layer. The property layer around it is also being reworked, and there is now a propertiesForImage that reports Depth, HasAlpha and ProfileName from an image. The test asserts only what the written files contain, so it pins down behaviour rather than that plumbing.